PELK can only talk to a manager in clear text, but managers can now be reached over TLS (SELECT MANAGER https://...). Users have no way to say which certificate authorities to trust, to present a client certificate and key when a manager asks for one, or to skip verification against a test manager. They need --cacert (also from PELK_CA_FILE), --cert, --key and --insecure, with help text. Skipping checks must always be reported on the standard error.

Each option is one row of kProgramOptions: its name, an argument placeholder, an optional environment variable, a description of the value, a setter taking the text and ProgramOptions, and the help text. setTimeout parses its value and returns true. For the TLS trust I add four rows in the same shape and don't build a separate parsing path. ProgramOptions gets caFile, certFile and keyFile as const char* (null means the system store, no certificate, or key in the certificate file) plus a bool insecure. The file setters keep the argument or environment text itself rather than copying it, and they return false for an empty string, so an empty name is rejected rather than quietly treated as "none". setInsecure ignores its value and only sets the flag. Only --cacert gets an environment variable, PELK_CA_FILE. Client certificates stay on the command line.

At session start, startSession passes the fields to EMClientAPITNGSetTlsFiles, with verifyServer 0 when insecure, and prints the warning once to stderr. The library reads the files at the first TLS connection and refuses a key that other users may read (121), and the --key help says so. I still need to check two things: whether --key without --cert should be rejected here, and where SELECT MANAGER https turns on EMClientAPITNGSetTls. Tests should cover empty values being refused, PELK_CA_FILE being used when no flag is given, --insecure leading to exactly one warning, and the help layout at kHelpColumn 20.